Three things in the main window still go wrong. A file whose name has no extension, such as LIESMICH in a folder without a dot in its path, should be cut into LIESMICH.001, LIESMICH.002 and so on, with a batch file that joins them back into LIESMICH. Message boxes should show their text literally, so a file name like a<b>.avi is not taken as markup. Enter, Return and Space should press the focused button, and Enter in the size field should start a copy, as users of the old program expect. Without this, keyboard users cannot work the window.

The window test suite already covers cutting a normal file with progress. It does not cover a name without an extension, how message boxes read their text, or how the window responds to the keyboard. I want one test for each. The name logic probably looks for the last dot to split base and extension. If nothing stops that search at the directory, or handles a missing dot, a file with no extension gets a wrong base name. So the new test first asserts that the temporary folder's path has no dot at all. It then cuts a 3000000-byte LIESMICH at the default size and checks three things: only the file dialog appears, LIESMICH.bat reads exactly "copy /b LIESMICH.001 + LIESMICH.002 + LIESMICH.003 LIESMICH" followed by CRLF, and the joined pieces equal the original bytes.

For the messages, I set the size field to "1" and choose a 3000-byte file named a<b>.avi. That should bring up a second box naming the file. The test asserts that the second text really does look like rich text to Qt::mightBeRichText, so it cannot pass by accident. Then it checks that the box's qt_msgbox_label uses Qt::PlainText. The fix is to set the format on every box the window builds. Escaping names one by one would miss some.

For the keyboard, QPushButton in a plain widget does nothing on Return or Enter, because default-button handling lives in dialogs. Rather than adding key handling to Form1 for each control, I plan to build buttonKopieren and buttonEnde from a small PushButton subclass in Form1. That class clicks itself on those keys. Enter or Return in textDateigröße must still reach the copy button, and that needs a look in the form. The test loops over Return, Enter and Space on both widgets. It skips Space in the size field, because there a space is just typed text. Each press must open exactly the file dialog, which the test cancels. A fresh Form1 with focus on buttonEnde must hide after the key.

Comparisons of QStringList print badly in gtest. A global PrintTo for QString makes failures show the readable text in quotes.